The emulator's virtual tablet keeps one shared input queue per interface. When two clients read the same interface, they split the reports between them. A real hidraw node, or a Windows HID handle, gives every open reader every report. Each emulator input connection should likewise see every report sent while it is open.

Right now ReadFor calls tablet_.Read with a generation and an interface, and every caller pulls from the same per-interface queue. A second connection on the same interface therefore takes reports away from the first, which real hardware never does. The tablet is becoming reader-based: OpenReader(generation, interface) returns an id, or 0 once that attachment has gone, and Read takes that id. So each connection opens its own reader before it starts looping. It reads by id and calls CloseReader on the way out, before close(fd) and setting Done. If the id is 0, it skips the loop and skips CloseReader. I open the reader here, once per connection, instead of once per server. Sharing one reader would bring the splitting back.

The rest of the loop stays as it is: the LE16 length framing, breaking when the write fails, and breaking on cancel or unplug. Reports sent before any reader opens wait in the tablet for the first reader, so tests that send early still work. SimHidHandle needs the same treatment. It opens its reader lazily on its first read and closes it in its destructor. A test should connect two clients to one interface and check that both receive each report. It should also check that Readers() drops back to zero after they disconnect, and that a connection opened after an unplug ends at once.